Each designer (label, envelope and report) keeps its own hand-written list of palette buttons. The report designer also keeps its own table of which bands accept a press with each tool. Nothing ties these lists to the panels' state enums, whose order already differs from the palettes'. Adding or moving an element kind means editing several places and hoping they agree. I want one description of the element kinds to decide what each designer offers, in what order, and where it may be placed. In the report designer, each data field should also show the space its values may occupy.

Today the label and envelope screens each build a `DesignerKind::palette` by hand. The label and envelope screens also splice in the shared postal barcode tools. Each button carries a panel state such as `P::psCounterLabel`, so nothing depends on the order of the enums. The order has drifted as a result. In `TGLabelPanel::TLPanelState`, `psCounterLabel` comes right after `psLabel`, while the palette puts the multi-line text tool there. The report designer goes further: it has a fixed-size `kToolRules` array with a header/detail/footer flag triple per tool. So the set of kinds, their buttons and their placement rules live in three screens and can't be checked against each other.

I'm moving all of that into one element kinds table. Each screen then asks it for its palette (`PaletteOf` with a `PanelKind`), and the report screen asks it for each state's press bands through `KindForState`. Once the table produces the palettes, a tool's state is probably its position among that panel's kinds. So each enum must list its states in exactly the palette order. I'm reordering all three enums to match: label, then envelope (barcodes before FIM, data kinds last), then report (label, line, image, data field, and so on). I'm keeping the enums, not switching to plain ints, because `SetPanelState` and `CreateElementInRect` switch on them by name. The table's order and the enum order must now agree, and the header comment should say so.

There are edge cases. The memo field is made only in the memo band and has no button, so it gets no palette button; I'll note that above `TRPanelState`. `psMultiLineDataLabel` now sits last in the report enum. I still need to confirm which kind it stands for in the table and that it isn't the memo field itself. The selection tool has no kind, so `pressBands` must fall back to every band, as the old rule for it did. The old flags never included the memo band. The table's press bands must keep that, or a tool could start placing elements in the memo band. I also need to check that nothing saves or passes around the integer form of a panel state, since reordering would silently change its meaning. With the array gone, `ToolButtons` becomes a vector filled by `push_back`, and `kTools` may go unused.

While in the report panel, I'm giving it its own list name, "report band", presumably for the element list that other panels name differently. I'm also adding a `PaintOverSheet` override that draws a faint frame around each data field's box. Because `shrinksDataToFit` is false here, the shown value can be shorter than the space the field may fill, and the frame marks that space.

Tests should check, for each panel, that palette index i carries state i and the expected button name and glyph. For the report panel, they should check that the band rules match the old table exactly. The image, date-time and page-number tools should accept presses only in the header, and the data field only in the detail band. The shape, symbol, line and text tools should accept all three ordinary bands. The memo band should accept no tool. A check of the list name is cheap too.